The operator headers and tests use include ordering and line wrapping that don't match the project formatter. Project includes are split into groups, "core/op_vars.h" sits out of alphabetical order, and long `on_programs_compiled` declarations overrun the line limit. Bring these files to the formatter's style so formatting checks stay clean and later diffs stay small.

In this header, "core/op_vars.h" sits at the end of the project include block, after the ops headers, so the block is out of alphabetical order. The `on_programs_compiled` declaration breaks after the first parameter and aligns the second under the open parenthesis, which leaves a line too long for the column limit. The same pattern shows up in the sibling particle operators and in the test file. Some of those also split project includes into two groups separated by a blank line. I'll merge project includes into one sorted block and break declarations right after the open parenthesis, with a continuation indent. That matches what the formatter emits, so I won't adjust only the long lines by hand.

This is formatting only, so declarations and behaviour stay identical. One edge case is include order: headers move, so any header that quietly relied on being included after the ops headers would fail to build. I need to check that the affected sources still compile. No new test is needed. The existing tests, together with a formatter check across the touched files, should stay green.